The circular and linear progress indicators each carry an identical copy of the same animation plumbing. That plumbing is the looping animation, starting and stopping it on show and hide, repainting on each tick, the "Loading" accessible name, and the isAnimating query. This duplication should be folded into one shared place, so fixes to indeterminate animation behaviour land once. Drawing and visible behaviour should stay exactly as they are.

Today both CircularProgressIndicator and LinearProgressIndicator derive from QWidget. Each owns a QVariantAnimation that runs from 0.0 to 1.0 over cycleMs with infinite loops and calls update() on valueChanged. Each starts the animation in showEvent and stops it in hideEvent, and each exposes isAnimating() by checking for Running. Their paintEvents read the animation's current value as the phase. Only the painting, the sizing and the colours really differ. I'll move the shared part into an IndeterminateIndicator base class in shell/indeterminate_indicator.h. Its constructor takes the cycle length and parent, and it exposes a phase() accessor, so subclasses keep only paintEvent, their sizing and their colours. I'm passing the duration in rather than fixing one, because the two widgets may use different cycleMs values.

The base must keep setting the "Loading" accessible name and keep isAnimating() public, since callers or tests probably rely on them. It must also keep the start-on-show and stop-on-hide behaviour. Inside paintEvent I rename the local to t so it doesn't shadow phase(). The build files need the new source added. Tests should check that isAnimating() is false before show, true after show and false after hide for both widgets. They should also check that phase() stays within 0 to 1.